The progress box in the main window (Text1) is an editable line box that flashes a bare offset number for each block. Users want a read-only display saying how many bytes are done out of the total, plus a percentage, during upload, verify and save.

Today Text1 is a QLineEdit. Upload, verify and save write the current offset into it as plain numbers, such as "0", "5", "10" for a twelve-byte upload. The tests watch every textChanged to check that sequence. The box can be edited, although nothing ever reads input from it. A plain number also gives no sense of how far along the transfer is. The wanted box shows "N of M bytes" and a percentage on a second line, for example "17,408 of 17,408 bytes\n100%", so a QLabel suits it better than a line edit. It also cannot be typed into.

Once Text1 becomes a QLabel, the test that checks every uncaptioned control has an accessible name has to look it up as a QLabel. Otherwise control<QLineEdit> fails to find it. The recordTexts helper only works with QLineEdit, so the tests should check the final state through a progressBox helper instead. They should pin down the finished values, and also the partial state after a failure: verify that goes silent at offset 20 should leave "20 of 41 bytes\n48%", so the percentage rounds down. The box should also show the right text at the moment the failure message appears.